Some source lines in the tests, and in places the code, run past the project's column limit. This makes them hard to read in side-by-side views and leaves them out of step with the rest of the codebase. Those lines should be rewrapped to fit the limit, with no change in behaviour.

In this test file, the first assertion in ParseTemplateLines.CrLfAndLoneCrEndALine puts the call and the expected Lines list on a single long line. The other files have the same kind of overlong lines: test assertions, function signatures, brace initializers and the ParseTemplateLines call in ListFile::Load. This looks like a project-wide pass that applies the formatter's column limit. I don't know the exact limit from these lines, so I'll rely on the formatter rather than count columns by hand.

The fix is only whitespace. I break after the first argument of EXPECT_EQ and align the expected value under it, which is how the formatter lays it out. The expected vector stays wrapped in parentheses, because its commas would otherwise break the macro. The other two assertions already fit, so they stay as they are. No test needs to change in meaning. The existing tests should build and pass as before, which shows the rewrap changed nothing.